Seeking in a stream misbehaves in two ways. A seek asked for right after playback starts, before enough packets have arrived to estimate the bit rate, jumps to the end of the file instead of to the requested time. And when all queue buffers are full, a seek can sit for up to a whole buffer's play time before the ranged request goes out, because the streaming thread is blocked waiting for a free buffer. On a slow-playing or high-latency stream that wait is very noticeable. Seeks should land at the target and start promptly in both situations.

Today seekToTime stores the time, sets seekWasRequested and wakes the streaming thread, which calls internalSeekToTime after its event loop slice returns. internalSeekToTime bails out only when calculatedBitRate() is zero or fileLength is not positive. But handleAudioPackets sets bitRate_ to UINT32_MAX as a placeholder on the first packets, and the real estimate comes only after more than kBitRateMinSamplePackets described packets. So an early seek computes its offset from that huge placeholder, treats the resource as a fraction of a second long and ends up at its end. Separately, enqueueBuffer waits on queueBufferReadyCondition for !inuse[fillBufferIndex] with no way out, so with a full ring the thread cannot return to its loop to carry out the seek.

I'll gather the preconditions into one check (bit rate, length, no pending estimate) and use it in internalSeekToTime, and have the loop leave seekWasRequested set while the estimate is pending, so the seek waits rather than being dropped. The pending test only applies when packetDuration is nonzero and at least one packet was counted; packets without descriptions are never counted, so for them nothing should wait forever. For the full-ring wait I'll add an atomic flag that seekToTime sets under queueBuffersMutex and notifies with, but only when the seek will actually run: a seek that will be ignored must not release the wait, or the thread would refill a buffer still queued. The flag also makes the packet handler drop its batch (old-position audio), and internalSeekToTime clears it once the immediate queue stop has returned every buffer. stop() and cleanup must clear it too, so a later run does not start with packets being dropped.

Tests should pin down that a seek issued the moment PLAYING is reached produces a Range near the proportional target, and that with a full ring at very slow playback the ranged request goes out within a few seconds and progress resumes near the target. The benchmark's seek should be delayed so it measures a seek after the estimate exists.